Windows 11's modern context menu for folders offers the colours, "Default Folder Icon" and "Customise with Velquin...", but there is no way to put a mark on a folder or take one off. The command line supports marks, and the classic menu already has them. The new menu should gain a Mark submenu listing every mark, then a separator, then "No Mark". Choosing an entry should apply it to all selected folders in one run of velquin, and each folder should keep its existing colour. Without this, Windows 11 users have to drop to the classic menu or the command line to mark folders.

Today the root command's sub-command table is the colour rows, a separator, "Default Folder Icon" and "Customise with Velquin...". None of these has children. The test SubCommandsAreTheColoursThenDefaultThenCustomise walks that flat list. For every row it asserts that EnumSubCommands returns E_NOTIMPL, that the flags are ECF_DEFAULT or ECF_ISSEPARATOR, that the title matches and that the icon loads. Marks exist on the command line (set --icon-mark, unset --icon-mark), and the classic cascade lists them. The Explorer command tree has no entry for them at all.

The mark names currently live in kInfo inside marks.cpp, alongside the badge colours. The shell extension should not pull in the drawing code just to list names. I will move the name and title of each mark into a header table, kMarkWords, kept in kMarks' order. MarkName, ParseMark and MarkNames will then read from that table. The extension can build its Mark submenu from the same table, so the menu, the classic cascade and the command line cannot drift apart. The cascade test will also check that the titles in kMarkWords match the cascade's texts. I will not give mark rows icons, because the badges are drawn by the program and the extension does not hold them. That makes GetIcon fail for those rows. The "Mark" parent itself carries the Velquin icon.

The command row needs two new actions. SetMark carries the mark's command-line name as its value. RemoveMark builds "unset --icon-mark" and carries no value. The separator inside the submenu and the "Mark" parent row have no action, so they must produce no command lines. Inserting "Mark" right after the colours' separator shifts "Default Folder Icon" from index 12 to 13 and Customise to 14. The invoke test and the command-line cases that index by position need updating. The Next count in the list test goes from colours plus 3 to colours plus 4.

To test the new tree, I will turn the walk into a recursive helper driven by a small row description: title, whether an icon is expected, and children. A row with children must report ECF_HASSUBCOMMANDS and recurse into its own sub-commands. A leaf must still return E_NOTIMPL from EnumSubCommands. Rows without an icon must come back as "(failed)" from GetIcon. A separator must report ECF_ISSEPARATOR. Every row must still report ECS_ENABLED for the folder selection.

The behaviour worth pinning end to end is that a mark goes onto several folders at once and leaves each folder's colour alone. I will colour two folders differently through the CLI, Red and Dark Blue. Then I will invoke "Done" on both, then "Private", then "No Mark". After each step the test checks that velquin ran as exactly one extra process. It then reads show --json for each folder, converting the CLI's wide output to UTF-8 for parsing. It expects iconColour unchanged and iconMark equal to the chosen name, or null after "No Mark". This covers replacing one mark with another as well as removing it.

Edge cases include the "Mark" parent: invoking it does nothing and it yields no command lines. Another is splitting long selections across lines, which the existing length-splitting logic should handle for mark rows the same way it does for colours, since the words are added the same way. I should also probably check that the classic cascade keeps its own order, now guaranteed by the shared table.